Opening a directory that holds a huge number of files, say a million, in a form's file list makes the window stop responding for a long time. Every listed name is copied into the list's rows, and the view lays all of them out in one go. The file list should show such a directory without the UI freezing, and should stay responsive while it fills. Choosing a file by row and the highlighting of the chosen file must keep working as before.

Today the refresh in bindFileList walks every name in FileList::entries(). For each one it builds a ListRow with the text, depth 0 and a plain look, and it does a linear string compare to find the chosen row. It then hands the whole vector to EntryListModel::setRows. setRows compares the new vector against m_rows element by element before it resets. So a million names cost a full copy, a full comparison and a linear search on every refresh. After that the QListView lays out every row in a single pass. The file list never changes its names once it has listed them, because a new listing is a new vector. That means the model can share them rather than copy them.

I'll give the model a second source, a shared_ptr to a const vector of names. When it is set, rowCount and data read from it: display and accessible text come from the name, DepthRole is 0, and other roles answer nothing. setNames returns early when the pointer is the same or the contents are equal. setRows has to clear the shared names, and it must not skip the reset when names were showing, even if its rows match m_rows. The public rows() accessor goes away, because it would hand back empty rows while names are showing. In its place is a textAt(row) that works for either source. The choose handler switches to rowCount() and textAt(). I'm not adding a separate ListRow-free model class, because the view's other users still need looks and depth.

On the view side I'll set the layout mode to Batched with a batch size of 20000. That way layout happens in slices between event-loop turns. The risk is showCurrentRow scrolling to a row that has not been laid out yet, which is worth a look. Tests should pin down that setRows after setNames resets and shows the rows, that equal names do not reset, and that textAt returns the right text for both sources.